When the test suite is built with the address sanitizer, the proftpd test server cannot set up its account. Building the password hash through libcrypt breaks there because the sanitizer has no interceptor for it. The FTP server tests are then unusable in sanitizer runs. The server should still get a SHA-512 crypt hash for its passwd file in those builds.

Right now WriteConfig calls crypt_r with the salt prefix "$6$quillfern$" and a zeroed crypt_data. It treats a null result, or one that does not start with '$', as "crypt failed". Under ASan, libcrypt has no interceptor, so this path is unreliable. I want no libcrypt at all. I'll have the openssl command line produce the same kind of hash: `openssl passwd -6 -salt quillfern`. That keeps the salt, and the passwd line stays in the same format. I could put the password on the command line, but it would then show up in the process list. So I write it to a file in the temp folder, chmod it to 0600, pass it with -in, and delete it afterwards whatever the outcome.

I read a single line from the pipe with fgets and strip trailing newline and carriage return characters. If the result is empty or does not start with '$', including when popen fails or openssl is not installed, I report "openssl passwd failed". The include of crypt.h changes to cstdio. Probably the build no longer needs to link libcrypt, and that needs a look. A test should show that a client can log in to the server with the account's password, which proves the hash is valid, and it should pass in a sanitizer build.